The horse window's three small modal dialogs (picture, memo, one-line text) each live as a hidden process-wide singleton, created on first use and parented to whichever window happened to ask first. The main window should own and hand them out instead. The memo and text dialogs must still be made once and reused, so they keep what was typed last time. This makes their lifetime and parent predictable and lets each test workplace start clean.

Today PictureDialog, MemoDialog and TextDialog each have a static Instance(QWidget* owner). It is implemented through a shared InstanceOf helper that takes a function-local static QPointer kept by each Instance and does `new D(owner ? owner->window() : nullptr)` the first time. This ties each dialog to the top-level window of its first caller, and the dialog then outlives or dangles across main windows. In tests that build a fresh MainWindow per Workplace, the state can leak between them, or the QPointer goes null and a new dialog appears with a surprising parent. I plan to drop the three Instance declarations and the InstanceOf helper, and to let the main window's AppWindows build each dialog once and return it. That keeps the reuse that preserves typed text. The public constructors with an optional parent stay as they are.

Every caller of Instance has to be switched to ask the main window's AppWindows. That probably includes rationpage and the horse window code, which still need a look. The header comment should say who owns the dialogs now. A test should check that a given main window returns the same memo and text dialog on each request, and that text typed into them persists between openings. It should also check that a new main window gets its own dialogs.